The qev timer functions trust their inputs too much. A slot number outside 0 to 7 indexes past the timer state arrays. If QueryPerformanceCounter fails, qev_timer_read computes from an uninitialised stack value and returns garbage. We want qev_timer_start to refuse an out-of-range slot with 0 and change nothing. We want qev_timer_read to return 0.0 for such a slot. A failed counter read should read as no time elapsed and leave the slot as it was. The header should document this.

Right now qev_timer_start and qev_timer_read index qev_state.timer_start_count and timer_scale directly with the caller's slot. The header even says "The slot is not range-checked". So a negative slot, or 8 and up, reads or writes outside the arrays. In qev_timer_read the return value of QueryPerformanceCounter is ignored, so on failure `now` is whatever the stack held. I'll add a small static range check against QEV_TIMER_SLOTS at the top of both functions. In start it must come before the frequency query, so a refused slot doesn't even update qev_state.timer_frequency. On a failed counter read I'll set `now` to the slot's own start count. The existing wrap-safe subtraction then gives zero with no special return path, and the slot stays untouched for the next read. I'd rather not return NaN or an error value, since callers only get a double back.

The tests should pin down three things. First, a scripted counter failure reads exactly 0.0 and the following read still gives the true 800 ms. Second, out-of-range slots such as -1, -2, 8, 9, INT_MIN and INT_MAX all refuse and read 0.0. Third, after those refusals the frequency and all eight start counts and scales are unchanged, with the frequency staying at 1000 even when the recorded frequency is changed to 2000 beforehand. INT_MIN and INT_MAX need limits.h. The header comment changes to match the new behaviour.